Importing a packet is slow. The import probably commits every record in its own transaction, and it reads the machine's memory figures again before each record just to update the status line. I want records committed in batches of a size set in the ini under `[EDI] LoteImportacao`. The default is 500, and a bad value should fall back to 500 with a logged warning.

Two things must keep working:
- A record that fails must still be undone on its own, without taking its batch with it.
- If a batch is lost before it commits, its file must stay in the input folder. It must not be moved on as if it had been imported.

Today `importaArquivo` walks the packet's records one at a time. Before each record it calls `ui_.pumpEvents()`, and it builds the status message through `textoMemoria`, which calls `memoria()` on every call. The benchmark describes the import as one keyed select, one insert and one commit per row. So the cost is probably dominated by commits, and reading the memory figures adds roughly one more record's worth of work each time.

I'll wrap the record loop in a batch object built from `dm_`, the configured size and a maximum age. Every commit it makes fires `pontoDeTeste("import:batch-committed")`. The maximum age matters because the data-entry application shares the database. A large batch left open would hold locks indefinitely, so I cap a batch at one second whatever its size. The memory figures get the same kind of treatment: they are cached for 250 ms, and a failed record's log line reads them afresh.

The obvious alternative is to commit every N records with a plain counter inside the loop. That breaks in two places:
- Failing records. A failure must be undone on its own while the records before it in the batch survive. The batch also has to count only the records it actually holds. With a size of 2 and record 3 failing, another connection should see 2 rows and then 4, not a commit after record 3.
- Rollbacks from the message loop. `pumpEvents` runs between records, so something started there can roll back the session and silently discard the open batch. The batch has to notice this. The file must then stay in `sPathIn` for the next run instead of being treated as imported.

Beyond the engine, the configuration needs the `LoteImportacao` key, accepting whole numbers from 1 to 1000000, and the engine needs a `loteImportacao` member. The benchmark should also be checked to reflect the new per-batch cost.

The tests need to pin down three things:
- What a second connection sees at each batch commit. With size 2 and record 3 failing a check constraint, that is {2, 4}, and four rows remain with record 3 absent. With size 1 it is {1, 2, 3, 4}. The second connection has to call `commitRetaining` after each read so that it sees new data.
- A rollback triggered from `onPump` before record 3 leaves the file in place. A later undisturbed run imports all three records and removes the file.
- The configuration warning text for the values "0", "-3" and "muitos".